Rendering the simulated desktop is slow because the wallpaper and every window's colour are painted through the general painter, even when they are plain opaque rectangles. Frames should render faster, and the resulting pixels must stay exactly what they are today.

Today `drawSyntheticWindow` takes only the painter and the window, so it paints each window's colour along with the rest through `QPainter`, and the background is painted the same way. For an opaque colour on whole-point bounds this is wasted work. Where points map to pixels by a whole-number scale, I can write those colours straight into the image. I plan to turn the wallpaper and the visible parts of opaque windows into rectangles that do not overlap, each with one `QRgb`. Filling rectangles that do not overlap means the stacking order is settled before any pixel is written. The result records which windows were already filled, so `drawSyntheticWindow` gains a `withColour` flag and skips the fill for those windows while still drawing titles and other content.

The edge cases are fractional scales, bounds that are not on whole points, and translucent or faded windows. All of these fall back to the painter. Rendering works in pixels, so the caller has to set the picture's device pixel ratio to 1 before `render` and restore the screen's ratio afterwards. Otherwise the painter would scale twice. A test should pin down that the fast path gives the same pixels as the painter path, including overlapping windows and non-integer positions.